When the DS1337 has lost its battery, it reads back whatever its registers hold, such as hour 63 or 31 April. Syncing from the clock at present turns that garbage into some other real date and sets the system time to it. Such values should be refused: the system clock is left alone, the sync reports failure, and the log says what the chip held. Separately, when the chip rejects a value on a write, nothing is reported, so a failed set goes unnoticed while the chip keeps its old time.

Today `sync_from_ds1337` takes the two words from the chip, splits them into bytes with `word_byte`, and fills a `struct tm`. That `tm` goes straight into `mktime` and then into the system time. `mktime` normalises anything out of range, so 60 seconds, day 0 or 30 February silently become a different moment. On the write side, `rtc_write` logs only when opening `/dev/time` fails. It returns the ioctl result without looking at it. The comment I intend to add explains why that matters: the chip refuses values it cannot hold and keeps its old time.

The fix on the read side is to validate the `tm` before calling `mktime`, rather than calling `mktime` and comparing fields afterwards. A plain range check is clearer. The checks are:
- hour above 23, minute above 59 and second above 59 are rejected; these come from unsigned bytes, so only upper bounds matter;
- the month must be 0 to 11 after the minus one;
- the day must be at least 1 and within that month's length from a table;
- February gets 29 days in a Gregorian leap year, including the 100 and 400 rules, because the year byte reaches past 2100.

When the check fails, I log the raw bytes in day.month.year hour:min:sec order, close the fd and return -1, as the other failure paths do.

For the write side I pull the report into a small helper, `rtc_report`. `syslog` may clobber `errno` before `perror` runs, so the helper saves `errno` and restores it between the two calls. I then call it both for the open failure and for a negative ioctl result.

To test this, the board simulator needs a way to make the chip read back arbitrary words; a config override per get request does that. A parametrised test should cover:
- valid edges such as 29.2.12 and 23:59:59 on 31.12.99, which must sync;
- each out-of-range field, plus all-ones register garbage;
- 30 February in a leap year, 29 February in a non-leap year, 31 April, and month 0.

For the bad cases the test should pin down three things: a return of -1, the system time left unchanged, and an error line starting with "err ERR: " and the sync function's name, with no "time synced" line.